Two places insert meter types into the TTip catalogue table: the demo data and the archive reference data. Each declares its own identical row struct and writes out the same eleven-column insert by hand. If a column is added or renamed, both copies have to be kept in step, and they can drift apart without anyone noticing. I want a single definition of the row layout and of how it is written.

Today the archive reference data builder declares TypeRow, which carries tip, ident, maker, classT, unom, inom, reductRate, identReductRate, phase, energy and imax, plus a weight for how common the type is on the bench. In addReferenceData it inserts each row into TTip field by field. The demo data file has DemoType with exactly the same fields and the same db.insert call inside addType. The only real difference is the weight. I plan to move the shared fields into one struct in demodata.h and add a single function there that inserts a row and returns the key from db.insert. DemoType becomes an alias of that struct. TypeRow inherits from it and keeps only weight. Inheritance lets the kTypes aggregate initialisers stay flat under C++17 brace elision, but that is worth confirming when it compiles.

addReferenceData needs the returned key for typeKeys and plan.types, so the function must return it; the demo addType can ignore it. This file also has to include demodata.h. For tests, I would pin down that a row written through the shared path reads back from TTip with every column unchanged, and that the archive plan's type keys still match the inserted rows.